The test nginx server can only serve a file whole, answer with a fixed reply, or cut a body short. It cannot serve a file slowly. Without that, we cannot test that a day that drips is ended by its time bound, or that cancelling ends a transfer that is still in progress.

Right now writeConfig emits a proxy location to the in-process peer for each truncated path, and the catch-all location answers 404. Files put with putFile are served from the www tree. Nothing slows a transfer down, so a download finishes at once and the time-bound and cancel paths never run against a real server. nginx's limit_rate is the simplest way to get a drip. I'll keep a map from path to bytes per second in m_rateLimits and expose setRateLimit, to be called before start() like the other setters. Then writeConfig can emit an exact-match location per path with limit_rate and the same authLines(dir), so the KABU+ Basic auth still applies. The peer could also fake slowness, but that would mean writing a pacing server. nginx already does pacing and sends a real Content-Length.

A path given both truncation and a rate limit would produce two identical exact locations. nginx probably rejects that, so tests should use one or the other. The header comment and declaration need updating too. The tests should check that a 2 KiB/s day over 4 MiB fails with "not complete within 2 s" and that the run continues. They should also check that a 64 B/s day is dropped promptly when the run is cancelled, through both the API and SIGINT/SIGTERM.